The composite statistics query (查询 in the book and periodical composite windows) is far too slow on PostgreSQL. Against a large collection it spends seconds sorting before any row arrives, and while it counts the window cannot be stopped. A read that breaks off partway, because it was stopped or the connection dropped, also ends as if it had finished, so part of the rows can pass for the full result. The query should be fast on PostgreSQL, stoppable even before the first row arrives, and should report a broken read as an error. Rows should keep their order: by class, then barcode ignoring letter case, then in the order the items were added.

Today `CompositeStatement::run` clears the table, builds the statement, binds the period, location and class values, executes it and walks the rows, asking `progress` after each one and giving up if it says no. The statement ends with ORDER BY i.sortKey, i.BarCode, i.Id. Nothing asks `progress` before `exec`, so a long wait for the first row cannot be cut short from here. After the loop the code never checks whether the query stopped because of an error. Running out of rows and losing the connection both fall through to `return true`.

The main cost on PostgreSQL is the ordering. The sort key and barcode are case-insensitive columns, and citext lower-cases both sides on every comparison. Over a million rows that adds up to seconds. The same order comes from lower-casing each value once, in the default collation that citext folds with, and comparing the results bytewise under "C". So I'll wrap those two order terms in lower(CAST(col AS TEXT) COLLATE "default") COLLATE "C", but only when the dialect is Postgres. SQLite probably already reads its index in that order, so it keeps the plain column names. I'll leave i.Id unchanged as the last tiebreak, which keeps "in the order added" for equal keys.

The other cost is that the server compiles this statement to machine code before running it, and that can take longer than reading a month. I don't want to turn JIT off for the whole session, because the connection serves other work too. So on Postgres `run` opens a `db::Transaction`, issues SET LOCAL jit = off, does the reading, and commits. The setting ends with the transaction. The reading itself moves into a private `read` so that the SQLite path calls it directly. If `read` throws, the transaction object probably rolls back on destruction; I still need to check that in `db::Transaction`.

For stopping, `read` asks `progress(0)` right before `exec`, so a stop requested before the statement starts returns false at once. The header's comment on `Progress` should say that 0 comes right before the statement starts. After the loop I'll check `query.raw().lastError()`. If it is valid, I'll clear the table and throw a `db::DbError` built with `db::describe`, so a broken-off read never hands back partial rows as a finished result. Stopping the statement in the engine while it waits, for example on a lock another workstation holds, has to come from outside this class. The window now runs the statement through `BackgroundRead` with its own connection and a `ReadingProgress` dialog. It shows the table only on a Complete outcome, and otherwise clears the detail, showing a message only when the read failed.

The edge cases: a stop request that comes in while the statement is still waiting in the engine, an error raised midway through the rows, and equal keys that differ only in case. The case-folded order has to put "_" where both engines put it once everything is folded to small letters.

Tests should pin the row order for both item kinds on both engines, with mixed-case barcodes and an underscore. The expected order is _9, a3, A3, B1, b2 within class 0001, then a0 in 0002. A second test should stop a long count from the progress dialog. On PostgreSQL the statement is held by a table lock another connection holds; on SQLite by many extra books. The test should check that the list ends up empty, no message appears, and the printed period stays the last one counted in full.